Every system-display page test file carries its own copy of the same offscreen-window fixture: reset module state, place an A320 ECAM system instrument, stamp the page selector into word 40, render, and confirm the page that was drawn. Each also has its own near-identical random-block robustness loop. The electrical page tests should use one shared fixture like the other pages, with only the page number and expected page left to state. Stress testing should live in one place, not be copied per page. Existing ELEC assertions must keep passing unchanged.

The ELEC test file defines its own ElecDisplay. Its constructor, with a default size of 200, calls sd::resetModuleState, places a single A320_ECAM_SYSTEM instrument and checks that the factory succeeds. Its draw writes kElecPage (4u << 24) into word 40, renders, and asserts that lastPage is SdPage::Elec. It also has an at() that maps page coordinates to pixels using std::lround, plus the RecordingSink and OffscreenWindow members. The ENG, DOOR, PRESS and HYD test files have much the same struct, with the page number, enum and default size changed. Small differences have crept in: DOOR's at() truncates instead of rounding, and PRESS adds a near() probe. That drift is what I want to stop.

The plan is to use a shared page test support header with a base display struct. It takes the size, the page number and the expected SdPage. ElecDisplay then becomes a thin subclass that passes 200, 4 and SdPage::Elec, so the default size the existing tests rely on stays the same. I keep the named per-page struct rather than using the base directly in every test. That way call sites such as d.at(-0.2, 0.42) and d.draw(b) read the same, and the default sizes stay local to each page. The shared at() should probably keep the lround mapping ELEC and ENG use. The pixel checks here, for example the background test that expects a sum below 60 at one point, depend on that sampling, so I need to confirm the base does the same. The kElecPage constant becomes unnecessary, and so do the random, glyph_text and offscreen includes, if the support header brings in what the captures need.

The RandomBlocksDrawWithoutHarm loop is almost the same in every page file. Only the display size, the seed, the frame count, the specials table, the integer scale and whether a fatal failure ends the loop differ, so I drop it here along with the others. One thing the ELEC copy does that the others don't: after each draw it calls sd::elec::network on words 148, 198 and 29 and asserts that load, voltage and frequency of gen1, gen2 and apuGen are finite. Whatever shared stress test replaces these loops still needs a look to make sure that check is kept somewhere and not lost quietly.

Beyond the five page files, the support header and the test build list will need to agree. Helpers that other files depended on, like PRESS's green and along and HYD's greenish, have to come from somewhere too. For this file, the test is simple: every remaining ELEC test builds against the shared fixture and passes with its assertions untouched. That shows the page selector, the lastPage check and the pixel mapping all behave as before.